When a disk image is opened read-only and a journaled change to it was interrupted earlier, the interrupted change cannot be undone. The drive has no write operation, so the pending journal beside the image stays there and the half-written sectors are what the engine reads. Opening an image for reading should still put it back to a consistent state whenever the file itself can be written. The engine's own writes to that drive must stay refused, and the user should not be asked again about read-only mounting.

Today openImageDrive opens the file for update only when `writable` is set. It takes canWrite straight from that flag and gives the entry an imageWrite operation only then. The journal's recovery runs when the drive is selected and needs to write the before-images back, so on a drive opened for reading it has nothing to write through. The image stays torn. I want to check for the journal beside the image's absolute path, which is the drive's identity, using journalPathBeside. If it exists and the caller asked for reading, I try opening for update anyway.

If the update open fails, for example because the file is read-only on the host, I fall back to a plain read open. canWrite then stays false and nothing changes for that case. When the update open succeeds only for the sake of the undo, the drive gets a write operation so recovery can use it. I mark the entry with a write-held flag so the engine still treats the drive as read-only. Leaving `write` null and giving recovery a separate path would mean a second way of writing into the image; reusing the drive's own operation keeps the commit code the same.

askReadOnly now has to return early when the flag is set, and probably other places that check `entry.write` to decide whether the engine may modify the volume need the flag checked too. That still needs a look. A test should open an image holding a pending journal with writable false and check three things: the change is undone and the journal is gone, the mounted volume refuses writes, and no read-only question is asked. A second test should use a host-read-only file and check that it still opens for reading.